Replies that carry a PDF's bytes are slow to produce. The bridge writes a byte array as JSON text with one number per byte, and a PDF can run to a million bytes or more, so this writing step costs real time on every PDF reply. It should get faster without changing any output. The text must stay exactly what the JSON writer would produce for the same array: decimal numbers, comma-separated, no spaces, inside brackets, with an empty array written as [].

Right now reply_bytes reserves four characters per byte plus two for the brackets. It then loops over the bytes. For each one it pushes a comma before every byte but the first, runs std::to_chars into a small stack buffer, and appends the digits. For megabyte inputs that is several checked appends and a general integer conversion per byte, even though there are only 256 possible values.

The plan is to build, at compile time, a table of 256 entries. Each entry holds the byte's decimal digits with a trailing comma, plus the count of characters that matter. A byte takes at most three digits and a comma, so four characters. I will resize the string once to four per byte plus two, write through a raw pointer, and memcpy all four slots for each byte while advancing only by the entry's size. The spare characters get overwritten by the next entry or cut off at the end. Because every entry ends in a comma, the last one has to be stepped back over, but only when the input is non-empty. Otherwise I would move back onto the opening bracket. A final resize trims the string to the length actually written. The charconv include goes away and array and cstring come in.

The edge cases to watch are the empty span, which must give [], and the widest byte values, where 100 through 255 fill the whole four-character slot. A test should send every value from 0 to 255 through the byte-array path and compare the reply against write_json of the same array. That pins down both the table contents and the handling of the trailing comma.